Tidy up the ink-map and line-splitting code in the page layout analysis so it is easier to read and review, without changing behaviour. Today the per-pixel contrast check spells out the same three-channel colour difference twice. The public `cancelled()` accessor sits in the middle of the private section behind an extra access-specifier dance. The leaf chunking loop also builds a temporary vector of runs only to read its first and last entries. The detected regions and line heights must come out exactly as they do now.

In the ink-map construction, each pixel's contrast is the larger of two sums of absolute per-channel differences. One is against the pixel to the right, computed only when x + 1 < m_width. The other is against the pixel directly below, computed when `below` is set. Both sums are written out in full, so the same formula appears twice. I'll capture `p` in a small local lambda that computes the difference to a neighbour. Then contrast is that value for p + 3 when a right neighbour exists, otherwise 0, raised to the value for the pixel below when `below` exists. The bounds test and the `> inkContrast` threshold stay as they are, so the last column and the last row behave the same. I'm not pulling this into a member helper, because it only matters inside this loop.

`cancelled()` is declared after `at()` under a `public:` that is immediately followed by `private:` again. I'll move it into the existing public block, right after the constructor body that calls `clearRules()`. Any callers of `cancelled()` should be unaffected, since it stays public with the same signature.

In the leaf splitting loop, `chunk` copies `inside[first..last]` into a new vector, but only `chunk.front().begin` and `chunk.back().end` are used. Indexing `inside[first]` and `inside[last]` directly gives the same rect without the allocation. `last` is computed as min(size, first + m_maxLines) − 1, and the loop runs only while first < size, so both indices are valid. The minTextExtent skip and the `lineHeight` clamp to at least 1 are unchanged. A test should pin the ink map against a small image with known edges, including the edge columns and rows. It should also pin the output rects for a leaf with more runs than m_maxLines, with identical output before and after.